Laid tiles are heavy today. Every tile is a polymorphic item that carries a pointer back to its list, its own colour, and a pointer to its colour group. Each colour group keeps a vector of tile pointers, and recolouring a tile searches that vector linearly. A fill of a million tiles pays for all of this in memory and time.

Tiles should become small records owned by the tile list, and the list should handle colour, marking and laying-order index. Tile addresses must stay stable because marked tiles are kept by address. Deleting a tile must keep marks, groups and the sorted index naming the same tiles. The project tests should exercise the new list-level calls.

Right now a tile owns its behaviour. TTileContainer derives from TDihotomedItem. It holds m_list, m_color and an m_group pointer. Its constructor calls SetColor(DefaultTileColor). Its destructor takes it out of its group's GroupTiles, frees the group when that empties, and erases it from the project's marked and remembered lists. SetColor finds the tile in the group vector, searching backward from the end. Every tile therefore carries a back-pointer and a virtual base, and every group grows a pointer per tile. That is the cost I want to remove for large fills.

I will make the tile a plain record: the shape pointer and base point come first so it packs into 32 bytes, followed by a 16-bit group slot (kNoGroup meaning none) and the marked flag. A colour group no longer stores pointers. It stores runs of consecutive tile indices. A fill lays a group's tiles one after another, so even a huge group is mostly one run. Only tiles recoloured one by one cost a run each. I considered keeping a pointer vector and only dropping the back-pointer, but that still costs a pointer per tile. Runs of indices exploit how fills actually lay tiles. Because marks hold raw addresses, the tiles must live in fixed blocks rather than a growing vector, so earlier tiles never move as later ones are laid.

With the state moved, the operations move to the list: SetColor, which takes either a tile reference or an index, SetMarked and Index, plus Color for reading. Index must recover a tile's position from its address in any block, and it throws invalid_argument for a tile the list does not own. Items throws out_of_range past the count. Deleting a tile shifts later indices down by one, so the group runs, the marks and the sorted index (both the sorted part and the pending additions) all have to be adjusted.

In this test file, the calls change to list.SetColor(b, …), list.SetColor(0, …), list.SetMarked(a, …) and list.Index(b). The group's last tile is now read through Tile(TileCount() - 1) instead of GroupTiles.back(). The behaviour being checked stays the same: recolouring to the same colour moves the tile to its group's end, a group that empties disappears and comes back last, and recolours redraw at once. New tile-list tests should cover tiles across block boundaries, including indices 4095, 4096 and 8192, and deletion at both sorted and pending positions.